Several source files no longer match the project's formatting style. Some have lines past the column limit, a one-line function body is out of place, and one class uses four-space indentation. The files should be brought back to the configured style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this ELF section reader test, sectionOf is a one-liner whose single line probably runs past the column limit. Inside the hostile-file table, the "count from header 0, huge" entry puts its lambda on the same line as the label, while the formatter wants the lambda on its own line. The same kind of drift shows up elsewhere. The fuzz target and the Engine declaration have over-long calls and signatures. SqliteEngine has a flush-left access specifier and four-space members. The version-block parser has a read16 that now fits on one line, plus long string concatenations. The seed writer and the Lyrebox resource test have long expressions too.

I will run the project formatter over these files rather than hand-wrap only the worst lines, so the output matches whatever the configuration gives and later reruns change nothing. Every edit is whitespace and line breaks only, with no token changed. The existing tests, including the hostile-file cases, should pass unchanged. A formatting check is what should pin this down.